The concurrent-listing check in the test is too lenient. When another workstation is finishing a run while this one lists an employee for it, the test accepts either outcome. It only logs which one happened. It should require that the listing waits for the other commit and then succeeds, with the employee shown as valid in the finished run. That way, a write that fails or never waits makes the test fail.

Right now the test opens a second connection, `other`, and holds an update of the run (72, employee 7002, finished) open. A thread commits it after about a second. Meanwhile `db.tryWrite` inserts the participant. Whether `concurrent` is empty or not, the test derives the expected cell from it: Valid at day(90) if listed, Missing otherwise. Then it prints the outcome with qInfo. So a lock conflict reported as an error passes just as well as a proper wait. The test cannot tell whether the write side really waits on the other transaction. That waiting is the behaviour we want the two workstations to share.

I'll turn this into strict assertions. `concurrent` must be empty, and QVERIFY2 reports its message otherwise. The check must be Valid at day(90). To prove the write actually blocked rather than slipping through before the other transaction began, I'll time it with a QElapsedTimer started just before tryWrite. I'll require at least 500 ms, which is well under the 1000 ms sleep but leaves room for scheduling jitter. This needs the QElapsedTimer include. The timer is started after `holdWrite` has already taken its lock, so a short elapsed time means the write really didn't wait. If tryWrite errors out instead of waiting, that is now a failure. The connection presumably has to use a waiting lock mode for this to pass, so that setting still needs a look.